The time bar only shows the current frame; users cannot press and drag on it to pick one. Scrubbing should be opt-in through a "#TimeBarScrub" config key (1 turns it on, off by default) so existing setups behave as before.

OverlayState currently closes right after the colour arrays, and the closing line carries a stray comment about the bar's left and right pixels. After that close come time_posi_y_window and time_drag_window, then a second "};". So those two fields sit outside the struct, the array for the bar's horizontal extent is missing, and the file probably does not build. I am going to remove the early close so the per-window rectangle fields and the drag index sit inside OverlayState. I will add time_posi_x_window next to the y array, because both hold the same per-window rectangle, and a time_scrub int that defaults to 0.

Keeping the flag in OverlayState lets the config table write it with the existing take and limit helpers, clamped to 0..1 with a fallback of 0. It also lets the config probe list expose it the way it exposes time_x and time_y. The rectangles need refreshing on every reshape, so resize calls compute_timebar_rectangle for window 0 or 1, depending on current_window_is_second. Tests should check that "#TimeBarScrub 1" sets overlay.time_scrub to 1 and that the documented key count goes to 111. Out-of-range values should fall back to 0. I still need to check the click and motion handlers that read time_drag_window.